When a scheduled backup is killed outright, its copy of the database stays behind in the temporary folder. A backup killed again and again fills that folder with full database copies. Later backups should clear away such leftovers without touching a copy a live snapshot still uses.

Today DatabaseSnapshot writes its copy through a QTemporaryFile named daderozo-snapshot-XXXXXX in QDir::tempPath(). The copy is removed only when the snapshot object goes away, so a killed process leaves it forever. I want take() to sweep first. A copy counts as abandoned only if it is our own regular file, older than a minute, and not locked. So each live snapshot takes a flock on its file as soon as it opens it, and a failed lock fails the take. The minute covers the gap between create and lock. I also keep the prefix in a single place. A name-only or age-only sweep would delete copies that other concurrent backups still hold.

When sweeping, I open with O_NOFOLLOW and check the owner. I confirm the name still points at the locked inode before unlinking it.

A test should fake an old copy, a recent one, an unrelated old file and an aged held snapshot. The next take() should remove only the old copy, and the held one should stay readable.